The CLI commands that work on one named card (duplicate, show, bookmark set) each repeat the same open, select-card and finish steps by hand. Printing the new uid is tied to closing the file. I want the commands tidier so the card-making answer can be reused.

Right now duplicate, show and setBookmark each call open(), return 1 if it fails, call selectCard() and return finish(false) if that fails, and only then do their real work. Printing a new card's uid lives in finishWithUid, which prints currentUid() on success and then calls finish(). That ties the uid answer to the end of the command, so a card command that needs the open-and-select wrapping cannot also print the uid without doing it all by hand again. I will split the two jobs. printNewUid prints the uid when a card was made and returns the same bool. A template onCard in CliContext opens the file, selects the card, runs a step that returns bool, and calls finish on the step's result.

With that, duplicate becomes onCard around printNewUid(CloneCurrCard(...)). newCard and file add become finish(printNewUid(...)). The catch in show must return false instead of calling finish, since onCard now calls it. I use a template and not std::function so the lambdas stay cheap. Exit codes must not change. A test should check that duplicate prints exactly one uid line on success and nothing on failure. It should also check that a card not found still exits 1 and a failed open still exits 1.